Every time the girl scene is reloaded, even when the player only changes her hair colour or the voice, every texture is decoded from its picture file and uploaded again. That includes the backdrop and the dressed girl texture, which may not have changed at all. This makes reloads slower than they need to be. A reload should keep any texture whose source pictures are the same and unchanged on disk, and rebuild only what actually differs. Textures made from noise, which stands in for pictures whose sides are not powers of two, must still be drawn fresh each time.

Today GirlLoadScene calls GirlReleaseScene and then builds everything again. GirlDressModel reads the skin picture with ReadPictureData and overlays the hair and outfit through their masks. It uploads the result with LoadTextureData, frees the pixels and hands the texture to ReplaceAllMaterials. The environment loads "round.png" again the same way. Nothing connects the textures being released to the ones about to be made, so a hair change repays the cost of the dressed texture, and a voice change repays the cost of both.

The texture module is getting a reuse window. Inside TextureReuseBegin and TextureReuseEnd, DeleteTexture parks a recorded texture instead of deleting it. TextureReuseTake returns a parked texture when its key matches and the files' sizes and modification times are unchanged. LoadTextureRGBA already uses this for single pictures. In GirlLoadScene I wrap the release and the rebuild in that window, so EnvLight::Free and the material code park their textures and the following loads can take them back. TextureReuseEnd has to come after env.Load so the backdrop has its chance to be taken back. I could instead compare the old and new choices inside this file and skip reloading, but that would miss picture files that changed on disk, and it would not cover the backdrop. Keying on pictures and file stamps keeps the decision in one place.

The dressed texture is a composite, so LoadTextureRGBA's key does not fit it. I build a key of "dressed" followed by the five pictures in layering order: skin, hair mask, hair, outfit mask, outfit. I pass the same list as the files to stamp. On a hit I skip decoding and only call ReplaceAllMaterials. On a miss I compose as before and call TextureReuseRecord after the upload. A picture whose sides are not powers of two makes LoadTextureData upload noise. Reusing that texture would skip a rand() draw, so I record only when both desc.xs and desc.ys are powers of two, which matches LoadTextureRGBA. Keeping the hit and miss paths apart also means ReplaceAllMaterials is called only once.

The module's test covers parking, mismatched mipmapping, changed files and deletion at the end of the window. For this file, a useful test reloads after changing only the hair. It should check that the backdrop texture name comes back unchanged and the dressed texture is new. A reload with no changes should return the same dressed texture.